The soak test's heap log, written once a second under the address sanitizer, is noisy. A single reading can land while the GL driver holds working memory for the frame being drawn. That is megabytes that come and go within the frame, so the log jumps up and down and hides whether memory is really being kept. Each logged line should show the memory that stays held, leaving out that transient frame churn.

Today the detached thread started by startHeapLog prints __sanitizer_get_current_allocated_bytes() once, then sleeps a second. A lone sample taken mid-frame includes the driver's short-lived allocations for drawing, so the series is jagged and a slow real leak is hard to see against it. The log already uses the bytes held allocated rather than resident memory for a similar reason, and the comment explains why. This is the same idea one step further.

I'll keep the one-line-per-second rhythm but take ten readings a tenth of a second apart and log the least of them. The minimum rather than the mean or median, because what I want is the floor that stays allocated. Transient frame memory only ever adds to it, so the lowest sample is the one most likely taken between frames. I start the running minimum at SIZE_MAX, which needs cstdint, and use std::min, which needs algorithm. The sleep moves inside the inner loop, and the old one-second sleep goes, so the period stays about a second. The comment above the namespace should say why lines are minima. No test covers this logging, and the soak test only reads the numbers.